The batch height service does more work than callers need. Each point's answer counts every point in its capture square, even though the heights endpoint only uses the nearest point and, for Shepard interpolation, the Shepard height. Nearest-point interpolation also pays for the Shepard sums it throws away. On dense grids this counting dominates the cost. Callers that need only the nearest point (and optionally the Shepard height) should get those answers faster. The nearest point, the Shepard height, Berechnet and the per-file messages must stay bit-for-bit identical. The native endpoint keeps full answers.

Today AnswerPoint selects the files and prepares the boxes, then always calls CountPoints over the capture square. If the count is above MaxPunkte it fills the store. Otherwise it sets Beendet, returns when the count is 0, sets Berechnet and calls AnswerNear. AnswerNear always starts at ShepardRadius, collects Shepard parts on the first pass and then sorts and sums them. The exact count is needed in only two places: choosing the store path and detecting an empty square. Neither needs an exact number if I have a cheap upper bound. The Shepard sums are pure waste when the caller interpolates by nearest point.

So I give AnswerPoint a scope parameter with three values: full, nearest plus Shepard, and nearest only. In a lean scope without abbruch, I sum a bound per selected tile over its capture box. CountBoundIn uses the point tile's CountBound, a coarse grid of counts read in a few lookups, and falls back to the exact Count for other tile kinds such as rasters. The loop stops as soon as the sum passes MaxPunkte. If the bound is at most MaxPunkte, the true count is too, so the full path would also have taken the non-store branch. That makes it safe to answer from the near points directly. If the bound exceeds the limit, I fall through to the existing exact count, and the store logic stays unchanged. I considered counting exactly but more cheaply. That would still touch every row, and the point is to avoid that.

The edge cases need care. A bound of 0 means the square is empty, so I set Beendet and return with Berechnet false, as the full path does for a count of 0. With a positive bound, the full path would set Berechnet from count > 0, which I no longer know. AnswerNear keeps growing its box until it finds a point within radius r or covers the whole square. It therefore finds a nearest point exactly when the square holds one, and Berechnet can be set from HatNaechster. In the abbruch case I stay on the full path so its handling is untouched. The counts (Anzahl, Gefiltert) are left at 0 in the lean path, and the interface comment has to say so.

For nearest-only, AnswerNear takes a shepard flag. Without it the first box can start at a quarter of ShepardRadius, because most grids have a point that close and a smaller box is cheaper. The stopping rule, best.r at most r, still holds for any starting r: a box of half side r contains every point closer than r. LookNear gets the Shepard flag only on the first pass and only when shepard is set, and the function returns before the Shepard sort and sum when it is not wanted. In the full and Shepard scopes the first radius stays at ShepardRadius, so the Shepard set is gathered exactly as before.

Other places have to change too. The batch engine needs a setter for the scope and must pass it through to every AnswerPoint call. The heights endpoint picks nearest-only or nearest-plus-Shepard from the interpolation, and the native endpoint asks for full answers. The point tile needs the count grid, and its byte accounting must include that grid, which loosens the memory test's per-point budget a little.

Tests should run the existing comparison scenarios again in both lean scopes. They should check that Beendet, Fehler, the per-file errors, Berechnet, HatNaechster and the nearest point's coordinates, height and distance match the full answers exactly. In the Shepard scope they should also check ShepardN and a bitwise-equal ShepardZ. A separate randomized test should pin down that the grid bound is never below the true count for any box or point spread.